Horizontal poster strips in the home, films and series tabs don't keep their own scroll position. When the page scrolls and row cells get reused, one strip's horizontal offset shows up on another strip. In right-to-left languages such as Arabic, a strip that was never scrolled doesn't reliably start at the right edge. Each strip should remember where the viewer left it, and an untouched strip should show its first poster fully at the starting edge.

Right now cellForRow in SectionTabDataSource and HomeTableViewDataSource dequeues a reusable row and fills in its titles or section view model. Nothing resets or restores the collection view inside the row. A recycled PosterStripCell or HomeTableViewCell therefore keeps the contentOffset of whichever section last used it. Resetting the offset to zero on dequeue would fix the leaking, but it would also throw away the viewer's place. I'll give each data source a per-section StripPlaces. It records the offset in didEndDisplayingCell (a new override on both delegates) and restores it in cellForRow. A section that has no record yet should get a fresh start, which in RTL means the right edge. The didEndDisplayingCell handler casts with qobject_cast so it ignores other kinds of cell. Both headers need the new include and a member.

The test I want runs in Arabic on the films tab. It drags strip 0 to a positive offset, then scrolls the table to the end and back to offset 0. It then checks every section: section 0 keeps the dragged offset and the others read 0. For each untouched strip, poster 0 should sit wholly inside the viewport with its right edge on the viewport's right edge, and poster 1 should be to its left.